HTML made almost entirely of markup never gets split into pieces. A piece's size is judged only by the text it shows, so thousands of tiny coloured fragments stay one huge piece. Tags should add to a piece's size so that such documents get cut like ordinary text.

Right now htmlCuts measures a piece only by its visible text. The test pins this down: 8000 repetitions of a font tag wrapping a single "x" must stay uncut because "a piece is as long as the text it shows". That input is hundreds of thousands of raw characters but only 8000 visible ones, so it stays one piece however much markup it carries. Every opening and closing tag costs nothing, and that is the cause.

I will give each tag a fixed weight of four characters rather than counting its raw length. Counting raw markup would penalise long attribute lists, such as the STYLE attribute here, and would make cuts depend on how verbose the markup is. A flat cost per tag still reflects how much structure a piece carries. With one visible character and two tags, each repetition weighs nine. The test should bracket the limit: 800 repetitions still give no cut and 1000 do. The existing cases (plain lines, the centre block, blanks) should keep behaving as before.